The database window's Maps entry shows only a generic name page. Selecting a map should show a real maps page that previews the map, loads it without freezing the window, and lets the user rename, delete or open it, as the flight plan page already does.

Right now DBMain's stack puts m_namePages[Maps] in the maps slot, and updateInformationWidget falls through to setName for maps. Flight plans already get their own DBWaypoints page with rename, remove and open signals. I'll give maps the same treatment with a DBMaps page. Decoding and resizing a map image can be slow, so loading runs on a DBThread instead of the GUI thread. The header gains forward declarations for both classes, member pointers, and accessors mapPage() and mapLoader() so tests can reach them. Selecting a map hands its path to both the page and the thread.

The edge case is a load that finishes after the user has selected another kind. The loadingDone handler should switch the stack only while the current type is still Maps. The destructor deletes the thread explicitly so a running load is stopped and waited for. Map rename should reuse a shared nameTaken check. That check catches a name already stored with either suffix case, so I'll move DBWaypoints onto it too. A test pins this down by renaming to a name that exists only in capitals.